When I probe a pixel in the lookdev view, I only get its coordinates, the pass, the serial and the RGB value. I can't tell which scene object the pixel shows, or whether it is a light's emitter. The probe result should also name the object seen at the pixel's centre and, when that object is a light's emitter, give the light's index. That way I can tie a bright or odd pixel back to the object or light that causes it.

Today `Lookdev::probe` checks that x and y fall inside the shown image. It then returns a json object built straight from `shown`: coordinates, pass, serial and the three RGB floats at `3 * (y * width + x)`. It holds no scene information at all. To report what the pixel sees, I build the return value as a mutable json first. Then I cast a ray with `camera_ray` through the pixel centre (x + 0.5, y + 0.5), using the shown image's width and height. Those dimensions, not some other resolution, must match the probed pixel. The ray goes into `session_->geometry().intersect`, which means pulling in geometry.h.

When `hit.object` is negative, the ray missed. In that case I add neither the "object" nor the "light" key, and the existing fields stay as they are. On a hit, I look up the name in `scene_.objects`. I also scan the session's lights and set "light" to the index whose `object` matches. I loop over `lights_.size()` but index `session_->lights()`, so the two counts probably need to agree; I should check that. A test should probe an emitter pixel, a plain-object pixel and a background pixel. It should assert the name and light index, and assert that the keys are missing on a miss.